When opening a Firebird connection, the client library may take over the process's termination signal handling during the attach. If the attach hangs and the connection attempt is abandoned after the response deadline, our own handlers are never put back. The program's handling of termination signals must be restored every time a connection attempt ends, including one that was given up on.

Right now the worker thread that Ligar starts builds a plataforma::PreservarSinaisDeTermino in a small scope around cliente->attachDatabase. That guard probably records the termination signal handlers and puts them back when it is destroyed. Its destructor only runs when attachDatabase returns. ConexaoFirebird::Abrir waits on ligacao->aviso for at most kPrazoDeRespostaSegundos. If the wait times out, Abrir gives up on the thread, which may never return, so the guard is never destroyed. The handlers stay as the client left them for the rest of the process's life.

Signal dispositions are process-wide, so the guard does not need to sit on the thread that calls the client. I am moving it into Abrir and constructing it just before Ligar. Abrir's return is always reached, so the guard is always destroyed. That covers both a normal attach and a timed-out one. The worker thread is left with only the bare attach call.

A test should fake an attach that blocks past the deadline. It should then check that after Abrir returns, the termination signal handlers match what they were before the call. It should also check the same thing for an attach that finishes quickly.